When tilescape is given an unknown agent with -a, it currently treats this as a command-line usage error. It prints the usage text, exits with 2, and names the agent inside a long "option -a/--agent" message. Instead, it should print "Unknown agent type: " followed by the name, then a second line listing the valid agents, and exit with status 1. Standard output should stay empty.

Right now an unknown agent is caught while the options are parsed and reported like any other bad option. The usage text comes first, then "tilescape: error: option -a/--agent: unknown agent '…' (choose from …)", and the exit status is 2. What's wanted is the plainer "Unknown agent type: NAME" message with status 1, so an unknown agent reads as a failed run rather than a malformed command line. The list of agents still matters, so it goes on a second line prefixed with "tilescape: the agents are". The parse-level error text probably becomes just "Unknown agent type: NAME", since the parser tests and the log-file case expect exactly that string. The CLI then prints the list and exits with 1.

The empty name and odd case like "Value" have to behave the same as "bogus". The test runs "clever", "bogus", "Value" and "" and checks each for the exact stderr text, status 1 and empty stdout. The failing-log case must still leave the old file untouched at status 1. It probably also needs a look that the fault order in OfSeveralFaultsTheSameOneIsReported is unchanged.